The song-pick screen's view widget currently holds all the screen state: the active tab, the chosen genre, the search and its searcher, the top songs, and the import progress and errors. Tests and the gallery renderer can only drive the screen through the widget, and they reach past the UI to call state methods on it. The screen state should live apart from the widget, so it can be driven and checked on its own while the widget only shows it. The dependency that asks the user for files should be named for what it does, which is picking files, not importing them. The gallery images must stay the same.

The gallery renderer builds a Scene that owns a BattleController, a clock, a render cache, a ScriptedFileImporter and an HTTP session, and hands them to SongPickView. Every render step then calls state methods on the view itself: selectTab, selectGenreTab, openGenre, addSong, isImporting, and musicSearcher() to cancel the debounce task and push results or error text. The view's constructor takes the battle, the store and the song list. It makes the searcher, stores the file importer, and connects to the song list's songsChanged and to the battle's playersChanged and turnIndexChanged signals so it can refresh. The view is a widget and a state holder at once.

That mix is the root of the problem. Nothing about which tab is active, what the search says, or whether an import is running needs a widget, yet the only way to reach that state is through one. The "importer" name also overstates the dependency. It only presents a file request and returns the chosen paths, and the actual importing happens in the screen logic.

I plan to move that state into a separate model object. The view creates and owns it, and exposes it through model(). The model takes the battle, the store, the song list and the searcher factory. It emits changed, importErrorChanged, filePickerRequested and selectedGenreChanging. The view connects those signals to refresh, showImportError, presentFilePicker and animateGenreChange. The file picker stays with the view, because presenting a dialog is UI work. The model only says that one is wanted. The sidebar callbacks capture the model pointer and call it directly, and SongPickContent receives the model, the artwork loader, the clock and the cache instead of the whole view. I considered keeping forwarding methods on the view so callers need not change, but that keeps two surfaces for the same state and leaves the view looking like the owner. Callers should go through view().model() explicitly.

In this gallery file the changes are mechanical. m_files and files() become the scripted file picker type. Each state call gains model(), including the isImporting wait that guards the import render and the musicSearcher calls in renderSearch. Widget-level work stays on the view: the type() helper still types into the view, and hoverFirstRow and the context-menu render still find the SongListView inside content(). The import render still saves the "add-song-importing" image before waiting for the import to finish. If the wait times out, the render still reports "the import did not finish" and carries on.

Other places need the same rename and rerouting. The view unit tests and the import tests switch to model() accessors. showingFileImporter becomes showingFilePicker, FileImportRequest becomes FilePickRequest, and the rig's scripted files helper gets the new type. Other constructors of SongPickView, probably the app's own wiring, also need a look so they pass a file picker.

The tests should pin the behaviour that the move could break. A fresh screen should start on discover, with an empty search, no genre, no picker showing, no import error and one searcher made. The top songs should be drawn once per visit and not change when the store grows. Picking a row should hand the song to the battle and move on. addSong should raise exactly one multi-select request whose types match the importable types. Choosing nothing should clear the picker state without starting an import or setting an error. The gallery output for every scene should come out the same as before.